A ticket that plainly lost is reported as "当せん金不明" (unknown) whenever one of its bet's payouts is missing from the stored results. For example, a Numbers3 set ticket "123" for draw 7052 shows as unknown. A ticket that matches none of its bet's prizes should count as lost whatever payouts are stored, so the ledger counts it instead of skipping it.

Today ResultOf first asks NumberWinnings, using KnownYens, for the bet's yen amount. If that amount is missing, it returns Unknown before it ever looks at whether the number matched. The rule that a bet is known only when all its payouts are is right for pricing a win. It is wrong for a loss, because a loser is owed nothing, so a missing set payout turns "123" against draw 7052's winning number into an unknown. I'll run MatchNumber first. For each prize in PrizesOf that belongs to the bet and matches, I look up the yen: Unknown if it is absent, Won otherwise. If no prize matches, the result is Lost. I'm keeping the all-payouts rule for winners so the draw list and the ledger still agree. That is why a winning "872" set with a payout missing stays unknown, while the "872" straight, which needs only its own payout, still pays.

The test rows should pin both sides: "123" set becomes Lost with "はずれ", and "872" set stays Unknown. The ledger fixture changes too. Draw 22's "345" mini ×2 becomes lost instead of unknown, so the counts, the costs, the August balance and the cumulative chart points shift.